When stepping back on the tape, the pre-announcement sound follows the "always" setting, which is meant for stepping forward. Going back should let the entry landed on choose its sound through its own flag, so backing up sounds like that entry and not the forward rule.

The "always" choice in the sound settings is for stepping forward. Stepping back onto an entry should play whatever that entry's own flag selects. The panel test checks this directly. After the press sequence, the last play must be flag1.wav on slot S2, which is entry 1's own flag sound. It no longer collects S3:pre.wav plays across every press. I still need to look at how the tape's back step chooses its sound and make the direction matter there.

The tape test's setup is also more involved than needed. It uses a three-entry tape, runs a count of forward steps that depends on direction, and clears the player's plays and the voice log. On the forward path it then reloads a different tape partway through, which probably depends on how LoadTape treats the current position. I'm replacing that with a two-entry tape where only entry 1 is flagged. Forward lands on entry 1 with one TapeForward from the start. Back takes two plain TapeForward calls with empty sounds, clears the voice log, then calls TapeBack. Both directions then make their step call with sounds(always, synchronous). The test should still require exactly one spoken item, and check the played sound against the expected one, with no plays when none is expected.